The game source file opens with one long block of constants for every part of the game: ship, explosions, bullets, asteroids, level schedule, name entry, star field and frame layout. Only after that block come the functions that use them. Someone working on, say, the bullets has to scroll back to the top to find the numbers that govern them, and the file's opening comment doesn't describe how the file is laid out. I'd like the file arranged so each part's tuning values sit beside the code that uses them, and the header says how it is organised. Behaviour must not change.

Right now the file starts with the label strings and NUM_LABELS. Then come roughly a hundred lines of static constants: COLOR_PROMPT, the heading conversion factors, the ship values (SHIP_LIFE, GOD_TIME, SHOT_INTERVAL and the rest), the explosion values, bullets, asteroids, the level schedule including READY_UNTIL and GO_AT, NAME_DELAY, NUM_STARS, the frame layout, and the label_style table with style_font. Only after all of that do the heading helpers, the ship, bullet and asteroid steps, the level flow, draw_frame and the star drawing appear. The header comment lists the game's topics but not the file's order.

The problem is distance, not correctness. A value like BULLET_SPEED is hundreds of lines away from bullet_step. READY_UNTIL and GO_AT sit under the level schedule even though, going by their comments, they control the "READY?"/"GO!" banner, which is drawn as part of the frame. I want each constant next to its consumer, with a visible divider between sections.

I'll split the file into sections with a comment rule each: helpers, word labels, the ship, bullets, asteroids, level flow with name entry and the logic tick, the frame, and set-up/teardown with the loop. The heading constants stay at the top with heading_to_radians. The label style struct, the table and style_font move down next to release_label. The ship and explosion constants go before setup_ship. Bullet constants go before bullet_gone, and asteroid constants before ship_contact. The schedule values and NAME_DELAY go before start_level. COLOR_PROMPT, the layout values and the two banner values go before draw_forcefield, and NUM_STARS goes before draw_stars. I'll rewrite the header comment to describe this order. Another option would be moving the constants into a separate header, but they are file-local statics with no other users, so keeping them in this file keeps their scope narrow.

The risk is C++ declare-before-use. Every static constant and style_font has to be declared above its first use, so I have to check each function against the section it depends on. Some things to check:
- ASTEROID_BURST_STEP and the burst colours are probably used by an explosion routine for asteroids. If that routine comes earlier than the ship section, it won't compile. I need to find where it actually lives.
- If any ship code reads ASTEROID_TOP_SPEED or CONTACT_FACTOR, those would now be declared too late.
- NUM_STARS must not be used by anything above draw_stars.
- style_font must still come before whatever builds label bitmaps, probably create_asteroids, which stays after it.

Since only the order changes, the compiler is the first check: anything used before its declaration is an error, not a silent change. Values and function bodies stay exactly the same. I'll move text rather than retype it so no number drifts. The one duplicated piece is that each section keeps its old short comment (like "// Bullets.") under the new divider. That's harmless and keeps any per-group notes intact.

For testing, the main point is that behaviour is the same. A clean build with no new warnings proves the declaration order. A short play session should show the same start heading range, the same timing of the READY?/GO! banner, the same shot cadence and the same forcefield bounce cost. If the project can seed rand() and record a run, then comparing a seeded replay of the logic tick before and after the reorder would pin this down exactly.